In the fluid entry windows, pressing Tab in an entry box bypasses the field's checks and lands wherever Qt's focus order points. Once focus is on a unit list, or the mouse wheel passes over one, arrows, Page keys, Home, End, typed letters or the wheel quietly change the unit, so 20 °C can become 20 °F unseen. Tab and Shift+Tab should follow the same road as Enter and Up: box, then the row's unit list, then onward. A unit should change only through a deliberate pick from the opened popup.

Today the chain's event filter only knows boxes. It finds the field with `champ(boite)`, runs `entree` on Return or Enter, and handles Up through its own branch. Boxes are click-focus unless `tabulation` is set, so Tab from a box is handed to Qt's own focus chain. That chain can reach the unit lists, which are plain `QComboBox`es with the default focus policy, or other widgets, without running the checks that `entree` or `haut` would. The lists also keep every closed-combo behaviour: arrows, Page Up/Down, Home and End step the selection, a typed letter jumps to the first matching item, and the wheel scrolls through items. Any of these fires `activated` and converts the value.

I want the list to be a proper stop on the keyboard road, not merely something Tab cannot reach. Making it NoFocus would leave keyboard users no way to pick a unit. So each field gets an optional `liste` pointer, set by a new `lier_liste(boite, liste)`. It makes the list click-focus only and installs the chain as its event filter. `champ_de_liste` finds the field that owns a given list, so the filter can tell the two cases apart. For a box without `tabulation`, Tab goes to the row's list when that list is visible and enabled, otherwise it acts as Enter. Shift+Tab runs `haut`. On the list, Enter and plain Tab run the box's `entree`, so the box's value is read in the unit now shown. Up without Alt, and Shift+Tab, go back to the box with `aller`. Only KeyPress is intercepted on the list, and keys that `touche_liste` does not take fall through to the list itself.

The "Tab" test needs care. Ctrl+Tab belongs to tab pages, and I exclude Alt too, so `tabulation(k)` accepts Tab or Backtab only when neither modifier is held. As elsewhere in this filter, I copy the `std::function` before calling it, because an action may unload the window and the chain with it.

For the lists themselves I override `keyPressEvent` rather than filter more keys. F4 and Space go to `QComboBox` so they open the popup. Alt+Down or Alt+Up calls `showPopup`. Bare arrows and the Page, Home and End keys are accepted and do nothing. A printable character is swallowed. A key with no printable text is ignored, so it still reaches the window for Escape and shortcuts. The wheel is ignored so that a scroll area behind the list can scroll, and input-method events are accepted and dropped so composed text cannot select an item either. None of this affects the open popup, which is its own widget, so picking an item there still works.

Other code has to follow. Each window has to call `lier_liste` for its rows once the boxes are in the chain. In the entry window this means temperature, mechanical temperature, flow, set pressure, overpressure coefficient, back pressure and bellows. The header comments should describe the new road and the rule that a closed list keeps its choice. The steam and liquid windows probably need the same wiring and still need a look.

Tests should press keys on whatever widget has focus, or on the active popup when one is open, as a user would. They should check that Tab from a box lands on the row's list, and that a hidden or disabled list is skipped as if Enter were pressed. They should also check that Enter or Tab on the list moves on with the value read in the list's unit, and that Up and Shift+Tab return to the box. Finally, they should check that Down, PageDown, End, PageUp, Home, letters and wheel turns in both directions leave `currentIndex` unchanged, emit no `activated` and keep the focus, while F4, some Downs and Enter do pick a new unit.